Tests that drive the game headless cannot check two new window features. The Yes/No question shown before the window can now carry a tick box, and short notes now appear over the picture for mute, volume, scaling and screenshots. Tests need to answer the box, see how often the question was asked and with what tick label, and read the note currently shown.

This header is the test-facing side of the headless window. Today SetYesNoAnswer takes only a bool, which is the answer AskYesNo gives while headless, defaulting to No. The window is gaining an AskYesNo overload with a tick box, reported through *ticked, and a note drawn by the renderer that never lands in the presented picture. Because the note is not in the picture, PresentedPixels cannot observe it. I need a text accessor for the current note, which can probably forward to ShownNote. For the question, I extend SetYesNoAnswer with a tick argument that defaults to false, so existing callers keep working. I also expose a count of questions asked and the last tick label, converted from Shift_JIS to UTF-8 and empty when the question had no box.

Tests should pin down several things. The headless answer and tick are returned as set. QuestionsAsked grows with each call. LastTickLabel is cleared by a plain question. WindowNote goes empty once the note's frames run out.